The MQTT command parser builds its own space-separated list of setting names for the "unknown setting" rejection. The settings code should own that list, so every place that names the settings reads it from one source and the names cannot drift apart.

Today `MqttCommand::parse` looks up the setting named by the second topic level. When there is no match it rejects with "unknown setting %1; the settings are: %2". The second argument comes from a file-local `settingNames()`, which walks `Settings::all()`, collects each `name` as Latin-1 and joins them with single spaces. That loop only knows how to list setting names, yet it sits in the MQTT command code, and any other caller that needs the names would have to repeat it.

I want a `Settings::names()` that returns the names as a string list. It still needs a look whether it already exists or whether I add it next to `Settings::all()`. With it, the local helper goes away and the rejection becomes `Settings::names().join(QLatin1Char(' '))`. Each caller then picks its own separator. The message must not change: the same names, in the order `Settings::all()` gives them, joined by single spaces. A test that sends an unknown setting should pin the full reason text, so a change in order or separator would fail it.